Vantrel's own pictures, such as the application and tray icon, toolbar and tool-button icons, logos and launch-slot bitmaps, are each read in a different spot and in a different way. Every window should show the program's icon reliably. All of these pictures should load and behave the same way wherever they are used.

Today `main` sets the application-wide window icon by building a QIcon straight from the ":/vantrel.png" resource path. Every other place that shows one of the program's own pictures does the same kind of thing on its own: the tray icon, toolbar and tool buttons, header and update-dialog logos, and the launch page's pencil, cross and slot images. The launch page even reads the same slot file two ways. One path passes "BMP" and the other passes no format at all. So nothing guarantees these pictures load the same way, and a fix in one spot would miss the rest.

I route every one of these loads through a single `ownPicture` helper in the ui layer. It takes the path and, where needed, a format such as "bmp". Callers then wrap its pixmap in a QIcon or use it directly. In `main` that means the window icon comes from `ownPicture` too, so dialogs and windows get the same picture as the tray. Patching each call site separately would keep the drift. A test should check that the resource icon loads non-null through the helper, and that a slot bitmap loads the same way through both launch-page paths.